The map query and map area unit tests have grown thin and repetitive. Several tests only check that a getter returns what a setter just stored. Legend and high-density behaviour each get their own small test, although both are just variations on the query's properties. The display-name test for a map area is also weak: its object name and its localized name are both "State", so it would still pass if the object name were simply passed through. The tests should be tighter and should fail when display-name localization breaks.

Right now the MapQuery tests are split into many small cases. PropertiesComeFromTheFieldsOnlyWhenLayersExist builds a query with the layers roads and towns and checks its properties and URL string. HighDPIAddsTheDevicePixelRatio builds another query and checks the DPR entry and IsHighDPI. LegendPropertiesAreACopy builds a third query to confirm that GetLegendProperties sets the legend flag to TRUE while the query's own properties keep FALSE. SettersLeaveThePropertiesAlone also checks that GetLayerGroup and GetRequestMargin return what was set. Those echo checks pin no behaviour worth keeping.

The legend and DPR checks are variations on the property map, so I'll fold them into the properties test. It already has a query with layers and a `properties` map in scope. I'll fetch the legend properties from that same query and assert TRUE there and FALSE in the original map, which still shows the legend map is a copy. The DPR check becomes a single expression on a high-density query with one layer, expecting "2". I'm dropping the IsHighDPI assertion; the DPR value in the properties is what callers actually see. A short comment will say what the added assertions cover. In SettersLeaveThePropertiesAlone I'll keep only the point of the test: setting the layer group, the request margin or null layers leaves the properties empty.

The real gap is in MapArea's DisplayNameIsLocalized. It builds the area with the object name "State" and the string id 1072972447, whose localized text is also "State". If GetDisplayName returned the object name instead of looking up the string, the test would still pass. I'll change the object name to "states" so only the localized lookup can produce "State", and add a comment explaining why the two names differ. The GetObjectName and GetRequestString assertions just echo constructor arguments, so they go. The check that a default MapArea has an empty display name stays; it covers the case with no string id.

Related test files are being tightened in the same spirit. WarningMsg checks now go through GetDisplayText only, and the WmsRequestor margin tests become a table of cases. Nothing outside the tests needs to change for this file. I should still confirm that `properties` is declared earlier in the properties test, and that the `Query` helper's second argument turns on high density as the old DPR test assumed.

After the change, the tests should pin down a few things. Legend properties set the flag to TRUE without touching the query's own FALSE. A high-density query reports a pixel ratio of "2". Setters never fill in properties. A map area's display name comes from its string id, not its object name.